When a restore replaces a file on the host, the new copy gets the server's default permissions instead of the ones the old file had. A tightly locked file like wp-config.php at 0600, or an executable script, can come back with the wrong bits. The listing of the host already reports each file's permissions, in the Unix ls form or as MLSD's UNIX.mode fact. The restore should read those bits and give them back to every file it replaces, wherever the listing supplies them.

The listing parser currently reads the name, kind, size and time from Unix and MLSD lines. It drops the permission field of a Unix line once it has used it to recognise the format, and it ignores the unix.mode fact entirely. I will add a mode to the listing entry, with -1 meaning unknown, so DOS-style lines and MLSD lines without the fact stay unknown. The restore file record and the remote listing code carry that mode on. The restore run keeps the host modes by name so the upload can queue a best-effort SITE CHMOD for FTP, or chmod for SFTP, after the rename. Archived entries and the database dump get -1 and are left untouched.

For the ls field I walk the nine characters after the type letter. r, w and x set their own bit. In the three execute positions, lowercase s or t sets the execute bit plus setuid, setgid or sticky, while uppercase S or T sets only the special bit. So "-rwsr-S--T" reads as 07740 and "drwxrwxrwt" as 01777. The field has already been checked to be at least ten characters long, so indexing it directly is fine.

For MLSD I parse the value as octal with from_chars. The whole text has to be consumed and the result must fall within 0 to 07777, otherwise it is -1. That rejects "99", which contains a non-octal digit, "17777", which is too large, and an empty value. Fact names are probably compared lowercased already, because the existing modify and size checks work that way, so "UNIX.mode" matches. The tests should cover each of these cases, and the existing whole-listing expectations need modes added to their Unix entries, 0644 and 0755.